The port layer reports its results as bare integers. Open results are 0 to 4 and read statuses are 0, 1 or 2, and the line setting travels as four loose int8_t arguments. Callers and test doubles must remember what each number means and the argument order. I want named results and a single line-setting value, so that mistakes show up at compile time.

Right now ScriptedPort::open_with takes the port plus baud index, parity, size index and stop bits as separate int8_t values. It returns 0 when records are queued and 1 otherwise. read_byte sets an int status: 1 when closed, 2 after sleeping the time-out on an empty buffer, 0 with a byte. The meanings exist only in comments on LinePort, and swapping parity and size_index compiles without complaint. The interface is moving to OpenResult, ReadResult and LineSetting. I'm using enum classes whose values keep the old codes rather than named int constants, because the compiler then rejects stray integers.

Every LinePort implementation must follow the new signature: PCI, NumberedPort, EnginePort, and this scripted double. The double's recorded settings_ entries should probably store the port and LineSetting together. Its callers and any tests that compare recorded settings need a look. A test should pin down that a port with no records returns unavailable, an empty buffer gives timed_out after the sleep, and a queued byte comes back with ReadResult::byte.